The spiral drawing only comes out at 800 pixels. We want it at other sizes too, such as larger or smaller pictures, with the same figure drawn finer or coarser. The circle numbers should also be placed and sized to match, and they should not drift from rounding at 800.

The numbering header has only labelFirstCircle and labelCircle, and both take whole-pixel centres and radii in 800-pixel space. drawSpiral rounds each centre with roundHalfEven before passing it along. If I simply multiplied those rounded pixels by size/800, every tie that was rounded to even at 800 would carry its error into the scaled picture. So the spiral code now keeps what rounding took off, as a Rounded value, and a DrawingScale applies size/800 to the exact value and rounds only at the end.

I'm adding overloads of both label functions that take the scale and Rounded centres. The radius stays an integer, because whether a circle gets a number is decided at 800: rr <= 4 means no number at any size. Font size and text position scale from exact values. The old overloads stay. Tests should pin the first circle's box and its label at 800, 1600, 400 and 100, check tie cases with a centre of 500 and rr 45, and check that rr 4 gets no label but the font is still set.